Right now the way WindPainter clips a line against the image exists only inside draw_clipped_line, and it is tied to drawing with bresenham_line. Other drawing code that wants the same clipped endpoints has no choice but to copy that logic, or to draw through this one path. The clipping should be reusable on its own. A caller should get either the clipped endpoints or a clear "nothing to draw" answer, with the current behaviour unchanged: lines wholly beyond one edge are skipped, and lines that are still invalid after clipping are reported on standard error and skipped.

Today draw_clipped_line draws directly whenever both ends are inside the image. Otherwise it builds a LineClipping with clipping() and computes an outcode for each end. If the two outcodes share a bit, it returns. If not, it adjusts each endpoint once with resetendpt against the other end. When the adjusted ends pass contains(), it draws with bresenham_line. If not, it prints "invalid line after clipping (2)!" with the coordinates and skips the line. That clipping sits inline and cannot be reached on its own, which is why I want to pull it out.

I'll move the steps into a const member, clip_line, which returns a bool and passes the clipped ends back through reference out-parameters. It returns false in both skip cases and keeps the diagnostic inside, so every caller reports invalid lines the same way. I prefer this to a helper that takes a callback or that draws anything. The caller keeps control of what gets drawn, and the function stays const because it only reads clipping() and contains(). draw_clipped_line keeps its fast path for lines fully inside, including the size == 1 branch, and only hands the remaining cases to clip_line. The declaration with its comment goes in the header, stating that it is meant for lines with at least one end outside.

A test should check that clipping gives the same endpoints as before for lines crossing one edge and two edges. It should also check that a line wholly beyond one edge returns false without any message, and that an unfixable line still prints the message and draws nothing.